Little-endian integers are decoded separately in several places (the file reader's 32-bit read, the block walker, the BSP check, the block viewers' reads), each in its own way. They should all share one decoding, so that every reader agrees and a fault gets fixed only once.

In this file, PofFile::i32 reads four bytes into an unsigned char buffer through read_into and passes them to a private helper, little_endian_i32. That helper ORs the bytes together with shifts and casts the result to int32_t. Elsewhere the BSP check has its own Width-templated reader with a memcpy fast path, the block walker repeats that, and the block viewers loop over the bytes. I am moving all of them onto one shared pof::little_endian<Width> that takes a const char*. So i32 reads into a plain char buffer, which also drops the reinterpret_cast, and casts the unsigned result to int32_t as before.

The helper in this file goes away, and the new header's include goes at the top. I still need to check that the shared reader treats char bytes as unsigned, as the old BSP-check version did. If it does not, a sign-extended byte would corrupt the value. A test should pin down that i32 returns 1 for bytes 01 00 00 00. It should return -1 for FF FF FF FF, and a byte order like 78 56 34 12 should give 0x12345678.